The project's concurrent code uses bare std::mutex and std::condition_variable. Nothing tells the compiler which fields a lock protects or in which order locks must be taken. In the thread pool, a read of generation_, busy_workers_ or stopping_ without mutex_ held compiles without complaint. So does taking mutex_ before call_mutex_. Move the pool, and the other lock users that change with it, onto the project's annotated mutex wrapper. Clang's thread-safety analysis can then flag unguarded access and lock-order mistakes at build time.

Today ThreadPool holds call_mutex_ to serialize parallel_for calls and mutex_ to guard loop_, generation_, busy_workers_ and stopping_. A comment in the header states which fields mutex_ guards, but the compiler never checks it. The waits use std::unique_lock with predicate lambdas on two condition variables, work_ready_ and workers_done_. The header now declares the fields with CDW_GUARDED_BY(mutex_) and declares call_mutex_ with CDW_ACQUIRED_BEFORE(mutex_), using Mutex and CondVar from core/mutex.h. The .cpp has to follow and take locks through MutexLock.

The predicate form of wait is a problem for the analysis. Clang cannot see that a lambda runs under the caller's lock, so a lambda that reads busy_workers_ or stopping_ would probably draw warnings. I am rewriting each wait as an explicit loop around CondVar::wait(lock). In worker_main the loop runs while !stopping_ && generation_ == seen. In parallel_for it runs while busy_workers_ != 0. These are the exact negations of the old predicates, so wake-up behaviour and spurious-wakeup handling stay the same.

The lock scopes stay as they are. The destructor sets stopping_ under the lock and notifies after the lock is released. A worker decrements busy_workers_ under the lock and notifies workers_done_ after releasing it. parallel_for takes call_mutex_ before mutex_, which matches the declared order. The other changed users keep their current lock scopes and only swap the lock type. The durability tracker's timed wait now reads a boolean result from wait_for instead of comparing a cv_status. Tests should check three things: parallel_for still runs every index exactly once across repeated generations, an exception from fn is rethrown to the caller, and destroying the pool while workers are idle joins them cleanly. A clang build with thread-safety warnings enabled should then come out clean.